The granted-folder list is a field that the shared app state has to carry. That ties the state to the folder-access feature. The task runtime's tests also grant folders through that same field. The list should be owned by folder access itself, and every reader should reach it in one consistent way. Grant behaviour must not change.

Today the granted folders sit in AppState.granted_folders as a util::Guarded vector of canonical paths. The guards and choose_folder/revoke_folder lock it, and so do many tests. AppState already offers feature<T>() for per-feature storage, so I can move the list there. I'll declare a GrantedFolders type that derives from GrantList, so the type is unique to this feature, and add a granted_folders(state) accessor that returns it as a GrantList&. Callers keep the same Guarded interface, lock semantics and grant order. I'll also update the header comment so it no longer points at the old field.

Every place that reads app.state().granted_folders needs to switch to folder_access::granted_folders(...). That covers the guard tests, the grant-file fault tests and the listing tests, and the production code that uses the field probably needs it too.

The task-runtime test helpers only need some guard for their fake authorize_path and resolve_write_target. They should stop borrowing the real list and keep a separate FakeGrants feature of their own. The tests should confirm that authorize_path and the grant-file behaviour work exactly as before through the accessor.